Dragging a link or file onto the tab bar does nothing today. It should open that address in a new document and make the new document the active one, so that opening a dragged link is as direct as in other browsers, without pasting it into the address box first.

The tab bar only handles clicks. Left activates, other buttons close, and the context menu is swallowed. It never accepts drops, so a dragged URL is refused over it. I'll turn on setAcceptDrops and accept enter and move events whenever the mime data has URLs. On drop it takes the first URL and emits a new addressDropped signal. DocumentArea connects that signal to openInNewDocument, which it already has. Routing through DocumentArea keeps the bar a view of the document set and doesn't make it open documents itself. Drops without URLs, such as plain text, are left alone. If several URLs arrive, only the first opens.

The test sends a QDropEvent carrying a single URL to the centre of the first tab. It then checks two things: the document count becomes 4, and the active document has navigated to exactly that address. This pins both that a new document is added and that the dropped link loads in it.